The directory-child header is out of line with the project's naming style. The static probe `Answers` and the free function `PrepareDirectoryData` begin with a capital letter, while the surrounding code names functions in lower camel case (`start`, `running`, `processId`). Some declarations are also wrapped at a narrower width than the rest of the code. Both names should follow the common convention and the layout should match, with no change in behaviour.

`DirectoryChild` mixes two naming styles. Its member functions `start`, `running`, `processId` and `stop` are lower camel case, but the static `Answers` and the free `PrepareDirectoryData` start with a capital. The same split shows elsewhere: `StartBundledDirectory` in the desktop main, and `LinkMpris`, `LinkNotifications` and `NowPlayingCopyData`. I am renaming these to `answers`, `prepareDirectoryData`, `startBundledDirectory`, `linkMpris`, `linkNotifications` and `nowPlayingCopyData`. I am also rewrapping the declarations to the wider column limit the rest of the code uses, for example putting `prepareDirectoryData` on fewer lines.

This is a rename, not an alias. Keeping the old names alongside the new ones would only preserve the inconsistency. Every caller has to move with the rename: the definitions in the implementation, the calls inside `start` (the first probe and the polling loop), the test fixture and its `answers` assertions, the bundled-directory start in main, and the small launcher program. Any other caller still needs a search before the old names go. The signatures, default arguments (`timeoutMs = 1000`, `waitMs = 10000`, empty `logFile`) and bodies stay the same. The existing DirectoryChild tests, once they use the new names, should still start the server, find it answering, see the audio symlink and database, and find nothing answering after the child ends.